On Windows, the program's parameters come straight from argv. argv is in the local code page, so file paths and other arguments with characters outside that page come through mangled. The program should receive every argument intact, the same as on other platforms.

Right now main copies argv[1] through argv[argc-1] into app.arguments, after the toolkit has taken its own options out of argv. On POSIX that is fine. On Windows the C runtime fills argv in the ANSI code page, so a path with characters outside it reaches TakeGenerateOption and corvane::Main already damaged. I move the work into a platform helper, ProgramArguments(argc, argv), declared in platform/process.h. Its Windows build reads the command line with CommandLineToArgvW and narrows each wide argument with Narrow. If that call fails, it falls back to the argv copy. Everywhere else it returns the same slice as the old loop.

The edge case is that the wide command line is the raw one. The toolkit's removal of its own options from argv is therefore probably not reflected on Windows, and that needs a look. A test should pin down the non-Windows slice (skip argv[0], keep order) and a non-ASCII argument round-tripping on Windows.